When a workstation is installed onto a shared archive drive that another workstation already set up, using the embedded database, the install treats the reference tables as present and skips them. That workstation then fails to reach its own reference tables and reports connection errors. Each workstation should end up with working reference tables, and the concurrency test should catch a regression.

Today Install passes the plain `existed` flag, which says whether user management was already there, straight to LayReferenceData. That holds on a server, where the tables are shared. With the embedded SQLite database, though, the database file lives in each workstation's system root, so a second workstation on the same archive drive has no tables yet. I decide per dialect instead. If user management is new, the answer is no. Otherwise I parse ServerConfig.ini, and if the dialect is not SQLite the tables count as present. For SQLite I check that ClsAccessoAdo::EmbeddedDatabaseFile("KVBD2004TAB") exists. That needs the cls_accesso_ado include.

In the concurrency test, a zero exit status alone misses this. I read each workstation's .err output once and reuse it in the messages. The test also requires that the output holds no "[ERROR]" and no "in fase di connessione" text, so meeting other workstations never ends a run and every workstation reaches its tables.